When the cycle estimator gives up on a table because its flow is too complex to follow to the end, the program path view still draws as if the flow had been followed. Rows it never reached show up as skipped or unreached, which is misleading. Rows the estimate could not account for should be drawn as written, the same way a table the compiler rejects is drawn.

Right now the constructor sets m_followed from the cycle estimate. It is true for every outcome except CycleEstimate::Outcome::NotCompiled. When m_followed is true, build() presumably draws the path using the visits that estimateCycle recorded into m_visits. A TooComplex estimate stops partway through the flow, so m_visits only covers the rows reached before it quit. Treating that as a followed path marks every later row as never visited, which is a claim the estimate cannot support. The fix is to treat TooComplex like NotCompiled: clear m_followed and fall back to drawing the table as written. I also want the comment to state both reasons.

An alternative would be to keep the partial visits and draw the rest as written. That needs a mixed rendering mode, and it is still unclear which rows count as "reached" once the estimate has given up, so a single switch is the simpler honest answer. Whether any other outcome also ends early is something I still need to check. A test should build a flow that forces TooComplex and assert that every row is drawn as written. It should also check that a normal finished estimate is still followed.